The teacher's « Résultats de la classe » window only tells me, after the fact, one row per student, one row per step, and a bar chart of errors. During a lesson I cannot see who is working on which exercise right now, or who seems stuck. Nor can I look at one student's errors per step and exercises. Results from every day pile up together, and a student who changes computers shows up twice. I want to pick a session (today, a period, or everything) and optionally merge rows by name. I also want the saved CSV or HTML report to cover only that session.

Today the window watches the results folder and rereads only what was appended. It keeps a single summary, `bilan_`, and shows it in three places: a table of students, a table of steps, and `GraphiqueEtapes` for the bars. There is nothing to choose. Every line ever written is summarised, and the window has no notion of a row being selected, so it cannot show one student's detail. The student side only writes a line when an exercise ends, which is why the class's live activity cannot appear. That part is moving elsewhere: the model gets `Issue::en_cours` with a `station` field, and `EnregistrementResultats::progres()` writes short-lived lines of progress. This window has to make use of them.

In the header I keep an `OptionsBilan options_`, which holds the session and whether to merge by name, and expose it through `options()` so tests and the save path can read it. The controls are `seance_` (a combo for today, a period or everything), two `QDateEdit`s, `du_` and `au_`, for the period, and the checkbox `par_nom_`. When any of them changes, `changer_options()` reads them and `refaire_bilan()` rebuilds the summary from what the reader already has, without touching the disk. I put the content into a `QTabWidget`. The student page holds the table, a title label and two detail tables, `etapes_eleve_` and `exercices_`. The class page holds the steps table and the chart. `creer_options`, `creer_page_eleves` and `creer_page_classe` keep the constructor readable.

For the detail, `selection()` returns the selected row's name and computer as stored roles on the row. I use roles rather than the visible text because the table sorts and merges. The result is optional, since nothing may be selected. `montrer_detail()` fills the two detail tables from it.

Stuck students deserve to be said aloud to screen-reader users, but only once. `bloques_` holds the name-and-computer keys flagged at the previous pass, and only a key that is new gets announced. When merging by name is on, the computer part must still give a stable key. I also track `ancien_` and `dernier_releve_`. That way, when the share becomes unreadable, the status can say the figures date from the last successful read instead of passing them off as current. `texte_seance()` gives one wording of the session for the status line and the saved report.

Tests should check several things. Switching the session or the merge option changes `options()` and the rows without rereading files. A row flagged stuck is announced once and not again on the next pass. Selecting a row shows that student's steps and exercises. A period with `du_` later than `au_` needs a defined behaviour. Saving writes only the chosen session's lines.